Importing an old DBF database with `vykdb import` gives no sign of progress. A large table such as measure.dbf, with tens of thousands of weighings, can take long enough that the person at the weighbridge's computer thinks the import has hung. When the import runs on a terminal, a large table should show a progress bar that fills to 100 %. The bar should then be replaced by the usual per-table summary line. Small tables should show no bar. When the output goes to a pipe or a log, no bar characters should appear at all.

At present, importing a table prints one summary line per table once the table is done. For measure.dbf that is "measure.dbf: N rows read, 0 deleted (skipped), N written, 0 left out". Nothing is printed while the rows are being read. I want a bar on the same line, redrawn with a carriage return, in the form "measure.dbf  [" followed by thirty cells and a percentage. When the table finishes, the line is cleared with "\r\033[K" and the summary is written in its place.

The bar must appear only when the output really is a terminal. Otherwise a redirected import would fill logs with carriage returns and bracket runs. So I probably check isatty on the output stream rather than adding a flag the user must remember. Small tables finish before anyone could read a bar, so I only draw one above some row count, or after some elapsed time. A threshold on the row count is probably easier to test, and drivers.dbf never crosses it. The bar must still reach exactly 100 % at the end, even if the total is not a multiple of the cell count.

For the test I build a measure table of 12000 rows and run the import under script(1) with -qec, so it gets a pseudo-terminal. I check the exit code, the full bar at 100 %, the cleared summary line, and that drivers.dbf has no bar. Then I run the same import through the normal piped harness and check that its output contains no '[' at all.